Loading a large quotation file is slow. The stream reads a chunk, then hashes and decodes it, then reads the next, so nothing overlaps. For big files, copying bytes out of the page cache should overlap the hashing and decoding on another core. Results and error handling must stay identical.

Today readBytes allocates one chunk of ChunkRecords records. It loops over readUpTo into that buffer and fails if a read errors or if the running total passes LargestQuotationBytes. Otherwise it adds the chunk to the ContentKey, hands it to the visitor, and stops after a short read. For a large file, the kernel copy is about half the work, and it runs serially with the hashing. I'll split the loop in two. readInTurn keeps today's single-buffer behaviour for small files, where a thread costs more than it saves. readAhead covers files of ReadAheadBytes and up: a reader thread fills a ring of ReadAheadChunks chunks in m_buffer, paced by two counting semaphores. Both return the byte total or -1, so readBytes keeps the key and the fail path in one place. m_buffer's comment needs updating because it now holds the ring.

Edge cases matter here. The reader must end on the short chunk that ends the file, or on a failed read or overgrowth, which it hands over as -1. A scope guard has to stop the reader and join it before the buffer goes away, so the free semaphore needs room for that extra release. The last record readRecords hands out must still be valid afterwards. Tests should cover files above the threshold: only whole chunks, a cut-short last record, a remainder too short to count, and one chunk past the ring. For each, they should check the content key, the record count, and that the last record pointer stays intact.